When printing fails because the chosen printer or output file cannot be opened (for example, a PDF path in a folder that doesn't exist), nothing tells the user. The print simply doesn't happen. The user should see a message naming the target that could not be printed to.

Right now PrintJob::print() runs the dialog, then returns paint(pr) > 0. A negative result from paint, which I take to mean the printer or output file could not be opened, is folded into the same false as a cancel or an empty job. The caller can't tell them apart, so the user gets silence. I keep the return value as it is, so callers still see false for anything not printed. I only add a branch for printed < 0 that shows a message through the shared tellUser helper from kelp_doc.h, with parent_ as the parent. The message names the output file if one is set and the printer name otherwise, because with PDF output the printer name would mean nothing to the user.

The message text is "Impossibile stampare su %1.", in Italian like the rest of the UI. A test should point choosePrinter at a file under a directory that doesn't exist. It should capture uiPrompts().message and restore it afterwards. It should check that print() returns false and that the captured text matches exactly, with the path filled in.